The test program's main points the program's home, the XDG data, config and cache folders and the GStreamer registry at private places, but that setup is written out inline here. Other test programs need the same isolation so that none of them touches the user's files, for instance a journals folder the saves now create. The setup should live in one shared place.

Today main makes a QTemporaryDir and sets PLINTOR_HOME to it. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders named after each variable. It also sets GST_REGISTRY_1_0 to one shared file in the temp folder, unless the variable is already set, so player tests don't rebuild the registry in every fresh cache. Saves now probably keep journals in a folder of their own under these paths, and the Matroska tests note that the first save of a run makes that folder. So any test executable that saves has to run inside the same private folders, and copying this block into each main would let them drift apart.

I'll move the block into a helper, useOwnFolders, declared in TestHome.h. main keeps a std::optional<QTemporaryDir> and passes it in. The folder must outlive the tests, so main owns it. The optional lets the helper decide whether to make one at all. The QT_QPA_PLATFORM default stays in main. A test should check that after setup, PLINTOR_HOME and the XDG variables point inside the temporary folder. It should also check that a GST_REGISTRY_1_0 set beforehand is left as it was.